When a watch expands a structure whose members are bit-fields, those children cannot be read today. Each bit-field member should show its own value, taken from the bits it occupies in its integer and sign-extended where the integer is signed, instead of showing nothing.

Today Child builds a child ValueDescriptor with the member's type and address. It reads it through FetchValue only when IsScalarType(type) holds, and otherwise hands it to ClassifySymbolType. A bit-field member's type is a component, not a scalar, so it is probably never read as a number. EvaluateMember is getting the same treatment, and TakeBitField exists in the classification code to turn such a component into its underlying integer type plus bitStart and bitWidth. So here I reset bitWidth to zero and call TakeBitField before the address checks. Every later test then uses value.type, not the original type. A bit-field child becomes a scalar and goes through FetchValue, which does the masking. An ordinary child is left untouched because TakeBitField returns false.

Resetting bitWidth matters. The descriptor's other fields are cleared explicitly, and a stale width would mask an ordinary member by mistake. For unreadable addresses, a bit-field child is now scalar and skips ClassifySymbolType, which is correct. Tests should expand a struct with signed and unsigned fields, including a one-bit signed field and a field at a nonzero start, and check that ordinary members still read as before.